The forwarder tests repeat the same dozen lines of setup in at least two places. Each time they start a local target service and a SOCKS peer, point a forwarder through the peer at the target, connect one browser, and wait for the target to accept it. The duplication makes new relay tests tedious to write and easy to get subtly different. I want that one-browser-connected relay arrangement available once in the test file. Tests should then state only what they check, with unchanged behaviour and timeouts.

Today closeEndsBothSides and peerThatNeverReadsHoldsBackTheOtherSide each build the same scene by hand. The scene is a QTcpServer target listening on LocalHost, a Socks5::Server listening, and a LocalForwarder constructed from socksProxy(socks.port()) toward 127.0.0.1 and the target's port. Then comes a QObject owner, a browser from connectBrowser, a waitForConnected with kWait, a QTRY_VERIFY_WITH_TIMEOUT on hasPendingConnections, and nextPendingConnection for the service socket. Everything after that is what the tests actually differ in. I want to pull the setup into a small struct in the anonymous namespace and keep the test bodies almost untouched.

The struct holds the target server, the SOCKS server, the forwarder, the owner object, and the browser and service pointers, with an open() that returns bool. The tests then just write QVERIFY(relay.open()). The QVERIFY and QTRY macros return from the enclosing test function, so they can't live inside a helper that returns a value. Instead open() uses QTest::qWaitFor with the same kWait timeout for the pending-connection wait. A failed step reports as one failed open() instead of pinpointing which line. I accept that for a fixture this small.

The forwarder has to be built after the target and SOCKS servers are listening, because its constructor takes their ports. So it can't be a plain member initialised in declaration order before the listen calls. I hold it in a std::unique_ptr, which needs the memory include, and create it with make_unique inside open(). The tests keep a LocalForwarder& fwd bound to *relay.fwd, and local browser and service pointers, so the remaining lines read exactly as before.

Member order matters for teardown. Members are destroyed in reverse, so owner, which parents the browser socket, goes first, then the forwarder, then the SOCKS server and the target. The service socket from nextPendingConnection is probably parented to the target server, as QTcpServer does by default, so it dies with the target last. The old tests declared the owner after the forwarder too, so this keeps the same relative order. If open() fails partway, browser or service may stay null. The test has already returned by then, so nothing dereferences them.

No production code changes, and these two tests keep their names and data rows. Other tests in the file that build a similar scene could adopt the struct later, but I'll check each one rather than assume it fits. For verification, the existing rows of both tests must still pass unchanged: both close directions with their last-words counts, and both writer directions for the back-pressure case. That confirms the struct reproduces the old arrangement exactly, including fwd.connectionCount() reading 1 right after open().